Table views in our UI layer have no notion of section headers or footers. A table with several sections shows all of its rows stacked one after another, with no gap or label between sections. Screens ported from the original app need a header gap above a section and a footer view below its rows, each sized by the delegate, and the content size must include them. Callers also need a way to look up the header or footer view that the last reload placed, for example to restyle it.

Today reloadData clears the cells and the per-section row counts, then walks each section. For every row it asks the data source for a cell and the delegate for a height, and stacks the rows down from a running y. The table's own header and footer views sit above and below all of this. Nothing in the loop ever asks about a section boundary, so sections are invisible in the layout. I plan to add four delegate hooks with defaults that add nothing: heightForHeader and heightForFooter return 0, viewForHeader and viewForFooter return null. Existing delegates then lay out exactly as before. The table keeps one vector of headers and one of footers, with one slot per section, and a slot is null when that section has no view. Those vectors let headerViewForSection and footerViewForSection answer by index, and they return null when the index is out of range.

Inside the section loop, a single lambda handles both the header and the footer. It reads the height and clamps negatives to 0. If there is a view, it frames the view at (0, y, width, height) and adds it as a subview. It always pushes the view, null or not, and moves y down by the height. A height with no view still leaves a gap, which is what the "header gap" case needs. The header goes before the rows and the footer after them, so the content size picks up both through y. With no delegate, both height and view are zero or null.

On reload, the old section views have to come off the table. Otherwise they would pile up as stale subviews. I remove every non-null one from its superview and then clear both vectors before laying out again. The test should cover a two-section table. It should check that the second section's first row is pushed down by its header height, and that the footer's frame and the content size are correct. It should check that section 0 has no footer. Finally, after a second reload, it should check that the footer view is a new object and that the old one has no superview.